This test file's include order and comment alignment do not match the project's formatting rules. Right now the gtest and standard library headers come after the project headers, and the trailing comments in the FailedStartsAreReported case struct are padded unevenly. The file should pass the formatter cleanly, with no change in what the tests do.

The file is a test of the updater service. It uses a real TCP listener on 127.0.0.1 and a settable clock. Today it includes the project headers first: the ../common test utilities, CUpdaterService.h, PlatformSocket.h, PlatformWait.h and UpdaterEntry.h. After those come gtest/gtest.h and the standard headers chrono, cstdlib and thread. This probably breaks the include grouping the formatter expects, with system and framework headers first. Also, in FailedStartsAreReported, the comments after the ini and dbContents fields ("nullptr: no cfg.ini", "nullptr: no updater.db") are aligned with extra spaces the formatter would remove.

I want a purely mechanical fix. I move the angle-bracket includes to the top as two groups: gtest, then the standard headers, each group separated by a blank line. The quoted project includes stay below in their current order. I tighten the comment padding to the formatter's spacing. The fix is safe because no header relies on another being included first in this file, and the test logic is unchanged. Other files may get the same treatment. No new test is needed beyond the suite still building and passing.